Reading a sale line into views falls back to copying every item of the line whenever any single item holds a doubled quote. A line with one description like `"12"" ruler"` therefore costs a string per field, and those copies land on the path every report takes over every sheet line. Reading a quoted item also grows its result piece by piece. Only the items that actually hold a doubled quote should be made into strings, and the rest should stay views of the line. Whatever the caller's held list contained before must not leak into the result.

Today commaViews first tries readCommaViews, which walks the line and appends views. As soon as it meets a quoted item whose first closing quote is followed by another quote, it gives up and returns false. commaViews then throws the views away, calls readCommaList on a fresh copy of the whole line, and points every view at a string in held. So one doubled quote anywhere turns a zero-copy read into a full copy of the line plus one string per item. Separately, readQuoted builds its result by appending each run between quotes to an empty QString, which may reallocate as it grows.

The fix I want is to stop treating a doubled quote as a reason to abandon the line. Inside the single scanning loop, when a quoted item contains a doubled quote, I call readQuoted on that item alone, append the result to held, and append a view of held.last(). Every other item stays a view into text. That makes readCommaViews pointless, so I fold its body into commaViews and drop it. The header comment should then describe commaViews directly. The alternative of keeping the two-pass fallback and only shaving readCommaList is what the current code invites, but it still copies every unaffected item, which is the actual waste.

For that to work, readQuoted has to accept a QStringView, because commaViews only has a view. Existing callers passing a QString still convert implicitly, though readCommaList's use probably deserves a glance. While I am in readQuoted I size the result up front. A first pass finds the item's end (the closing quote, or the end of text when unclosed) and counts doubled quotes. Then I allocate exactly end - pos - doubled characters uninitialized and copy runs, writing one quote per doubled pair. Afterwards pos goes to end + 1 when a closing quote exists and to n otherwise, matching the old behaviour.

Views into held must survive later appends to held. Appending may move the QString objects in the list, but a view points at the character data, which a move does not relocate, so earlier views stay valid. held must also be cleared at the start. The old fast path never touched it, but now it only receives the doubled-quote items, so stale entries would otherwise linger.

The edge cases I care about are these. A doubled quote immediately before the closing quote, as in `"e"""`, must give `e"`. An item that is only a doubled quote, `""""`, must give a single quote. An unclosed item containing a doubled quote must run to the end of the line with the pair collapsed. A trailing comma after such an item must still yield an empty final item. I also need to check that the second copying pass never reads past end: a quote found beyond end, or no quote at all, clamps to end.

The test should run commaViews over the same cases as readCommaList and compare the resulting strings, with held pre-filled with a stale entry. It should include a line that mixes plain, quoted and doubled-quote items, and a line that ends unclosed with a doubled quote. The round trip through writeCommaList should be checked where the written form is canonical.